The window object's method table still mentions design-mode and worker-thread methods as "refused" rows, and a stub that always refuses is still around. Nothing uses that stub any more. The code and comments should describe only the methods the face actually has.

In the anonymous namespace there is a helper, `refused`, that takes a `YUB_IEntry*` and a `YUB_CallRecord*` and always returns 0. The comment above `kMethods` says the table has "refused" rows for the design-mode and worker-thread methods, and that those methods come with their own parts of the window. The table entries I can read ("delete", `isDesignMode`, and so on) all point at real handlers. If no row points at `refused`, then the function is dead and the comment misleads anyone who reads the face's name order. I will search the file for any remaining `&refused` before deleting it.

The cleanup is to delete the function and cut the comment down to "The fixed order of the face's names." I am not adding placeholder rows, because the order in the table has to stay exactly as it is. A test should confirm that the method names resolve in the same fixed order as before and that each one reaches its handler. The build will also catch any leftover reference to `refused`.